Each file generator in the SIGFIS export is tied to the whole generation run. It sets the run's current file name and status by hand and reads run-wide state such as the exercise. That makes each generator hard to test on its own, and easy to break when several files are written. Every generator should work only from a context for the one file it writes. For Diaria.txt the client's liquidation setting must still be read only when that file is actually written.

Today GERA_FOLHAPGT, GERA_DIARIA and GERA_BILHETE each take a Geracao and call GeraArquivo themselves. GERA_DIARIA sets g.NomeArquivo to "Diaria.txt" before it checks ARQUIVO_MARCADO(). It does this so that CADCLI.OBRIG_DIARIA_LIQ is queried only when the file is chosen. That mutable name on the run object is the coupling I want gone. Other modules such as Relacionamentos, the convention files and restos-a-pagar are moving to a ContextoArquivo. That object carries the file name and gives access to the run's values.

Folha and Bilhete need nothing beyond their SQL, the layout and the period parameters. So I drop their GERA_ functions and leave the driving of file generation to the caller, which still needs a look. Diaria does need the client setting. I add SqlDiariaDoCliente(ContextoArquivo&), which runs the CADCLI query through the context and passes the trimmed "S" test to SqlDiaria. The "only when chosen" rule now depends on the caller building the statement only for a marked file, so I need to confirm that the caller does this. A test should check both values of the setting, and a missing CADCLI row, which gives the variant of the commitment by accountability date.